When I edit a copy of an item opened from an archive, and another program writes to that archive before I save, the offer to update it fails. My edit should still go into the archive and keep what the other program added. Only when that program changed the same item should my copy stay aside, with the message saying where it is.

In OfferChangedCopy, WriteBack is called once with the item located by FindItem in record->Folder. If the archive changed on disk since it was opened, WriteBack returns k_ArchiveChangedOnDisk and the offer just fails. The tests imply the archive has been reopened by then. With the fresh listing, the item may simply sit at a new index even though it is unchanged. So for a top-level archive (record->Level == 0) I look the item up again. I check that its name still matches record->ItemName and that ItemState equals the arcState recorded when the copy was offered. If both hold, I call WriteBack a second time against the reopened archive. Otherwise res stays k_ArchiveChangedOnDisk, and the existing failure path is probably what shows the copy's path. I need the Agent header for ItemState and ItemNameOf.

Nested levels are not retried, since I am less sure how their reopen behaves. The test should pin down both rounds. In one, another program adds a file: the copy goes in, the added file stays, and the copy is removed. In the other, that program rewrites the same item: its version stays, my copy survives, and the message names its path.